The test node used by the runner's tests can pass records through, echo a note, and report its library path. It cannot act out three other things the runner has to handle. It cannot report a "fatal" status while still returning success. It cannot ask the host for its Java environment and pass back the host's refusal. It cannot die from a signal partway through a run.

The runner now treats a fatal status with no records written as a failure. It also names the host's cause, such as no Java VM, and keeps earlier output when a run is killed. Without these behaviours in the node, none of that can be tested end to end. The node's behaviour should be selectable by parameters and described in its header comment.

Today the node's start-of-run step resets its state, builds the data helper and calls reportLibrary. For non-source peers it then handles "note" by writing to the echo file-space entry. Message codes 4001 and 4002 are defined. There is no way to make the node report a severity other than information, to call getJavaEnvironment, or to crash. The runner's new behaviours depend on exactly those cases. It fails a run that reported fatal or error and wrote no record. It names the host's own cause on a failure. It leaves an earlier output untouched when the run is killed.

I'll add three parameters and keep each one small.

"fatal" reports its text right after the library status, using a new code 4003 and the Fatal severity from XMLEntities. It still lets the run go on and return MORVEXT_OK, like a node that gives up without failing. The runner then has to decide the exit status from the status it saw.

"java" calls node_->getJavaEnvironment with an empty option string. If the result is not MORVEXT_OK, the node returns the host's result unchanged, so the runner's failure line shows the host's code and cause. If the call succeeds, the node releases the environment at once.

"raise" = N makes a pass-through peer call std::raise(std::atoi(...)) when produced_ reaches 2. That kills the run after one record has gone out, which is what the output-file test needs.

I considered adding a failing path through an error return instead of a fatal status. That path already exists, and it would not cover the "gave up quietly" case. The hook for fatal and java goes before the source-peer early return, so both kinds of peer can use them. The raise hook sits in the record step after the cancel check, so a cancelled run never raises.

There are some edge cases. atoi on garbage gives 0, and raising signal 0 is probably harmless or an error; tests will pass a real signal number. Setting "fatal" together with records lets a test check that the run is not failed when records were written.

I also need csignal and cstdlib for std::raise and std::atoi. The header comment needs to describe the new parameters.

The tests should pin down several things. A fatal-only run exits 1. The fatal status line reads with severity, code 4003 and the message. A java run on a host without a VM fails with the host's cause. A raise run dies by the signal and leaves the earlier out.csv and no leftovers.